The menu bar setup in the main window's menu code is long and repetitive. Every top-level menu is built by hand, one add call per entry, with separators and loops mixed in. That makes it hard to see at a glance what each menu holds and easy to slip when reordering or adding commands. I want each menu's contents to read as a plain ordered list of commands and separators, with the same code building them all. The menus users see (File, Edit, Transport, Mode with its FX Mode submenu, and View) must look and behave exactly as they do now.

Right now `getMenuForIndex` creates one `juce::PopupMenu`, keeps a raw pointer to `commandManager_`, and fills the menu in a switch. Each case is a string of `addCommandItem` and `addSeparator` calls, then a `break`, and the single `return menu` at the bottom hands back whatever was built. The Mode case is the messiest. It loops over inline brace lists for some groups, calls the add methods directly for others, and builds a second `PopupMenu` by hand for the FX Mode submenu. The View case is different in kind: it adds the Flarn Mode submenu from `MakeFlarnModeMenu()`, a separator, and a plain `addItem` for About whose enabled flag depends on `showAboutBox_ != nullptr`.

The need is readability. The menu layout is really data, an ordered list of command IDs with breaks between groups, but it is spelled out as code. I want one small local builder, a lambda that captures `this`, takes a `std::initializer_list<juce::CommandID>`, and returns a filled `PopupMenu`. Each case can then be a single `return` of one list, and the FX submenu can use the same builder. That means adding the `<initializer_list>` include.

To mark a separator inside that list I need a sentinel ID. I'll use a local `constexpr` `kSeparator` equal to 0. JUCE reserves 0 as "no command", so no registered command should use it, but I still need to check that none of the `kCommand*` constants is 0. A collision would silently turn a real command into a divider. I'll also add a short local `kQuit` alias for the standard quit ID so the File list fits on a couple of lines. I considered a separate member function or a static table of vectors. A lambda keeps everything inside the one function that uses it and needs no header change, which suits how local this is.

The Mode menu needs care to keep the exact order. The builder should produce the edit toggle, a separator, the five mode commands, a separator, the four quick-action commands, and a trailing separator. Then I attach "FX Mode" as a submenu built from the delay, reverb, bang and freak commands, the same order as now. Ending the list with a separator gives the same result as today, where a separator came just before `addSubMenu`. View doesn't fit the builder, because of the submenu helper and the conditionally enabled About item. It keeps a local menu built by hand in its own braced scope and returns it. The default case returns an empty menu, which is what it returned before.

Moving from `break` plus a shared return to a return in every case means each case must return something. If one falls through, the compiler should warn. The existing comment about unregistered commands and repeated separators still holds, because the builder calls the same `addCommandItem` and `addSeparator`. So a missing command still adds nothing, and a separator after nothing or after another separator still adds nothing.

A test should pin down that the menus are unchanged. For each index from `kFileMenu` through `kViewMenu`, iterate the returned `PopupMenu` and compare the sequence of command IDs, separators and submenus against the current layout. For Mode, check that the last entry is a submenu named "FX Mode" holding the four effect commands in order. Also check that an out-of-range index gives an empty menu, and that About in View is still enabled only when an about-box callback is set.